The JSON output of a scan leaves out what today's phone databases record. It does not say whether a message was edited or unsent, which chat it belongs to, or the chat's name and members, and calls carry no call type. A user exporting a modern backup cannot tell group chats, edits or FaceTime calls apart, so these should appear in the JSON.

The JSON writer has one Write overload per record type. The message writer currently emits name, text and attachment but nothing else about the chat or about edits. The call writer emits date, number and name. MessageRecord and CallRecord probably already hold edited, unsent, chatId, chatName, members and callType from the readers of today's databases. If so, the only thing missing is serialization, so I add the fields to the existing Write functions rather than creating a separate chat section. The flags and the chat id go out with o.Number, and the chat name, members and call type with o.Text, matching how the other fields are written. Older backups probably leave these fields empty or zero, so the keys still appear and no consumer has to handle a missing key.

A CLI test should build a backup of a phone of today in the newer layout and scan it with --json. It should check that group messages carry the group's chat id, its name and every member address. It should check that an edited message has edited equal to 1 and shows the edited text. It should also check that the call history includes "FaceTime Video". The demo tool gains the same backup so the feature can be tried by hand.